When a window is centred on a screen whose available area is smaller than the window's frame, part of the frame, such as the title bar, can end up off-screen and out of reach. Centring should keep the window inside the screen's available area, so the user can always see and move it.

Right now `Placement::centreOnScreen` takes the frame geometry, moves its centre to the centre of `screen->availableGeometry()`, and moves the window to the frame's top-left as computed. If the frame is larger than the available area in either dimension, that top-left goes above or to the left of the area. The title bar then sits under a panel or off the edge. I want the centring target clamped to the area. The date-time picker's calendar drop-down has the same need: it can fall off the bottom of the screen. So I'm putting the clamping logic into a shared screen-area helper. I'll use its `keepInside` here and its `dropDown` in the picker, rather than doing ad-hoc arithmetic in each place.

I keep `frame` itself unchanged after centring. The later `framed` check only compares sizes, so the clamp doesn't affect it. The key edge case is a frame bigger than the area: it should be pinned to the area's top-left, so the title bar stays visible. A test should cover that case, a frame that fits (the result stays exactly centred), and an area with a non-zero origin.